Clearing an empty block of channels (end index below start) or pasting an empty clipboard currently misbehaves instead of doing nothing. An empty range is a normal edge of list editing, so both operations should leave the image byte-for-byte unchanged.

The reference bookkeeping in EntryOrigins sizes its origin table as high - low_ + 1, cast straight to std::size_t. When the range is empty and high is more than one below low, that value is negative and wraps to a huge size. The vector allocation then fails long before the fill loop, which would correctly run zero times. ClearBlock and PasteBlock probably build an EntryOrigins over the affected span, so an empty span trips this. I could add early-return guards in each block operation. But the constructor is the shared point every caller passes through. So I'll clamp the count with std::max(0, …), which needs the algorithm header, and get an empty table for any inverted range.

Other users of EntryOrigins still need a look, in case they index an empty table outside the loop. The test should pin the observable contract. It calls ClearBlock with start 5 and end 4, then PasteBlock from a default-constructed datClipCh, and checks FirstDifference against a copy of the image is -1.